The token list tests check behaviour on a store built in memory, but nothing checks a list that has been saved and then loaded back from its file. After a reload, lookups should give the same answers the in-memory list gave. That covers whole records, summaries, duplicate and same-token checks, twins and their addresses. A long list should also keep every record intact when it is saved again after a counter change and after a delete. Without such a test, a reload or re-save could lose or garble records without anyone noticing.

The existing `TokenListTest` cases add tokens to `store_` and query it directly. One case covers twins and their addresses, including that a twin's address stops resolving once its twin is gone. None of them goes through `Save`, then `LoadHeader` and `LoadRecords` on a fresh `TokenStore`, and then asks the loaded store the same questions. Queries after a reload are presumably answered from the stored frames rather than from records built up in memory. That makes reload a separate code path, and it needs its own coverage.

I want one test that builds a list big enough to matter. I'll use 300 tokens, with `SampleToken(1 + n % 3)` to vary the kind and a distinct serial "S" plus the index for each. A list that long probably spans more than one frame, so boundaries between frames get exercised and a short list would not do that. I also plant twins: index 200 is a copy of index 10 with a different label and a counter raised by 5. That shows the twin bookkeeping survives a reload too. Building the serial from the index needs `std::to_string`, so the file needs `<string>` included.

After the first save, a helper lambda opens a new store on the same directory and checks the token count. It then compares `RecordBytes` of every token against the expected records. Comparing raw bytes rather than a few fields means any corruption in any field shows up, and the failure message names the token index. I reuse the helper after each later save, so the expected vector is the single source of truth. I update that vector alongside each change to the store.

On the reloaded store I pin down several things. `Addresses()` must equal what the in-memory store reported. For indices 0, 10, 200 and 299, `AddressOf` must match the saved address and `FindToken` on that address must return the index. `FindToken` on the bare identity must return the first holder, so 200 resolves to 10. The in-memory addresses for index 200 should carry `twins` equal to 2 and `occurrence` equal to 1. From summaries I check the twin's label and counter, a plain serial at index 7, and `GetTimer(7)`. For the duplicate checks, a saved record counts as both a duplicate and the same token. Changing only its serial makes both checks false. Flipping one bit of `userKey` breaks `HoldsSameToken`, which shows that check looks at more than app id and serial.

The mutation part covers the edge cases I care about most. I raise the counter of token 150 by 9, save, and check the whole file. Then I delete token 3, save, and check again. The comment notes that each save re-encrypts every frame, so a bug in rewriting a frame that did not change would surface here. After the delete, every later record shifts down by one. The twin's saved address should then resolve to 199, which shows that twin addresses stay valid across a delete that happens before them.

The implementation probably changes in other files so that a loaded store answers from its frames. That code still needs a look to confirm that `Addresses`, summaries and the duplicate checks all go through it. The test itself only uses the public store API and existing helpers such as `SetTextField`, `RecordBytes` and `test::TestStoreOptions`.